When the main thread calls reset() on PerformanceManager while the audio thread is inside setMixValue(), the published figures can mix the two intervals. A sum from before the reset can end up paired with a count from after it, or the reverse, so mix and load show values that no real sequence of figures could produce. Each published figure should be consistent. The audio side must still never lock, allocate or wait.

Today setMixValue() updates counter_, highest_ and sum_ as separate relaxed load-then-store steps, then derives mix_ from them. A reset() that lands in the middle can zero some fields after the audio thread has read them but before it writes them back. For example, the old count plus one gets stored over the freshly zeroed counter while sum_ restarts, or the reverse. The existing comment only promises that the count stays at least 1. It says nothing about the figures staying consistent. A mutex is out on the audio thread. Compare-and-swap loops on each field would still leave the fields inconsistent with one another. So I'll let the audio thread own its running count, sum and highest as plain members. reset() will also bump an atomic resetGeneration_. At its next figure the audio thread notices the new generation, starts a fresh interval, and publishes all four values from its private state. A reset landing mid-call can still be overwritten once with old-interval figures, which delays the new interval by one figure but never mixes the two. The generation is compared only for inequality, so wraparound is harmless. The header comment needs updating to match.

For the test, every figure is 0.5. mix and highest must then read 0 or 0.5, and the load 0, 25 or 50. It should also confirm that the audio thread actually ran between resets.